The convoy table reads each number with a lenient leading-integer parse. A field like "12abc" quietly becomes 12, and an empty or non-numeric field becomes 0. That can give a convoy the wrong owner, port or value with no word in the log. Convoy loading should refuse a field that is not a whole number, and the error should name the file, the line and the column. Other scenario tables are getting the same strictness.

Today LoadConvoys takes reader.m_Fields and passes f[0] through f[5] to LeadingInt: ID, owner, type, value, departure and destination. LeadingInt keeps whatever digits come first and drops the rest, so a typo or a shifted column still yields some integer. After that the loader checks that dep and dest fall between 1 and nodeCount, and presumably runs other checks further down that fail with FailAtLine. The trouble is the parse itself, not the range checks: by the time a range check runs, the garbage has already become a plausible number. I'll build the shared field reader from path, line and f, and read each column through its Int with a column label that matches the table header, so a refusal points at the exact field.

I'm passing INT_MIN and INT_MAX as bounds on purpose. The existing checks already phrase their errors in convoy terms, like "sea node with ID=%i", and I don't want to duplicate or reword them. A comment will say that each field must be a whole number and that its allowed values are checked below. The climits include is needed for those bounds. Tests should cover three cases. A trailing-junk field like "3x" should be refused and the message should name its column. An empty field should be refused. A clean row should load exactly as before, and an out-of-range departure should still hit the existing sea-node error.